The corpus test and the binder tests build their fake cabinets with ad hoc helpers, FreshFolder and MakeCabinet from support/testpdf.h, instead of the shared test installation the rest of the suite uses. When a cabinet fills up, the corpus test wipes its whole root and starts again. The tests should build real, installation-shaped setups, and a full cabinet should be followed by a new cabinet, not by deleting earlier work.

Today the corpus test calls FreshFolder("Corpus") and MakeCabinet(root) to get a cabinet. It tries to file each corpus PDF into that cabinet. Every time n reaches 21 (the comment says a cabinet holds 21 binders), it calls fs::remove_all(root) and makes a fresh cabinet in the same place. That throws away everything filed so far, and the test never sees more than one cabinet at a time. I want the test to use zv::testing::Installation from testing/installation.h. It gives an installation root, a link folder from AddLinkFolder, and cabinets from AddCabinet, so the layout matches what the library really expects.

Inside the loop, when a cabinet fills, I ask AddCabinet(link, "Lib", "Cab" + number) for a second cabinet next to the first. For that I need a running cabinets counter that starts at 1, and cab must become mutable. The binder fixture needs the same switch to Installation. PdfCount needs a TempDir in place of FreshFolder. MakeBlankPdf moves into that test file as a local qpdf helper. I still need to check that the explicit "Lib" library name matches the one AddCabinet uses by default, so that all the cabinets share one link folder. The test should still require that every file is either filed with its expected page count or refused cleanly.